Our test helper that synthesises a full-range transmission can only send whole scans at exactly the nominal timing. I can't use it to check that the receiver still recognises senders that cut each Scottie scan short and send black for the rest, when the sender's clock is slightly off or the signal is noisy. I need the helper to produce such shortened scans and a sender clock that differs from the receiver's. Then a test can compare picture quality against the same sender with whole scans.

Right now fullRangeTransmission builds the steps straight from the mode table. Each pixel lasts seg.lengthMs / seg.samples, and the oscillator advances by dt = 1000 / rate per output sample, so the sender's timing always matches the receiver's exactly. The shortened-scan check is changing to look for the cut-off black where the tracked syncs, including the clock, put the scan ends. I want a test that fails when a 0.3 % clock error or noise hides that black. The helper can't produce either condition, so I'm giving it two defaulted parameters, so existing callers stay unchanged.

For scanCutMs, I spread each scan's pixels over seg.lengthMs - scanCutMs and then add a black step of scanCutMs. The scan segment keeps its total length and the period's layout isn't disturbed. lastHz is set to kBlackHz so whatever follows the cut starts from black. For clock, I scale dt by 1/clock. A value above 1 means a slower sender: more output samples per ms, so the picture runs longer. That matches the comment's convention, and the test should use it both ways (0.997 and 1.003). The test should pin down that the cut version decodes to a single picture whose aligned PSNR is within 2 dB of the whole-scan version, for both clock errors and for a noisy clean-clock case.